When a sticker is stamped onto the design picture, nothing reports what the resampled sticker actually looked like where it landed. So the editor cannot tell whether the sticker's markers survived resampling and clipping at the picture edge, and cannot warn the designer when a marker was lost.

Right now `Stamp` does two things in one loop. It bilinearly resamples the sticker at its real top-left position over the clipped range from x0,y0 to x1,y1, and it composes each non-transparent sample source-over straight into `FPicture`. The resampled values exist only briefly and are thrown away, so a caller can only see the composed result. That result is mixed with whatever was already painted there. Markers are exact game values, and blending, half-pixel placement or clipping can alter or drop them. Finding out needs the sticker as it would sit on an empty picture.

I'll split the work. A const `Resample` fills a premultiplied layer image of the clipped size. Its top-left is x0,y0, and it holds the mixed sample for every pixel. `Stamp` then composes that layer over `FPicture`, skipping transparent pixels exactly as before, and returns the layer. I'd rather return the layer than re-run the resampling on an empty picture, because that would duplicate the maths. When the sticker falls wholly outside the picture, the width and height clamp to zero, so the image is empty.

A test should pin down three things: composing is unchanged, the layer's top-left and size match the clipped rectangle, and layer pixels at half-pixel offsets equal the bilinear mix.